After the machine sleeps and wakes, the playback engine does not hear about it, so playback timing and output can go wrong after resume. The engine's playback window should receive suspend and resume notifications for its whole lifetime, from init until close, so that playback can react to power transitions.

At the moment, EngineInit creates the hidden playback window, calibrates waits and marks the engine initialised. EngineClose stops playback, closes output, destroys the window and resets the song. At no point is the window signed up for suspend/resume notifications, so a sleep/wake cycle probably goes unnoticed. The wait calibration and the open output may then be stale when the machine wakes. I will use the shared helper in utils/suspend_resume_notice.h and keep an instance of it in PlaybackState beside the window it serves. I register it with g_playback.window right after the window is created and before calibration. I unregister it in EngineClose before DestroyWindow, so the handle is never left bound to a window that no longer exists.

Whether Register can fail and how it reports that still needs a look. For now I treat it as non-fatal to init. The window procedure also needs to handle the power messages, and that belongs in the code that creates the window. A test should show that init and close leave no registration behind, and that calling close twice stays harmless.